The import helper's memory and time bounds grow with the bytes it reads, but that is not what the library spends on. A glTF file's buffer counts only what has been read of it, yet the library allocates the length the model declares first. A zip archive counts its compressed size, not what it inflates to. For an OBJ model, the time grows with its objects, and each material costs a fixed amount whatever its bytes. Sound models of these kinds can hit the bounds, and a hostile one can slip past them. The bounds should follow what each file actually holds, counted once per file before the library touches it.

Today `ModelFiles` counts the model whole in `count_model`. It counts every other file it opens through `CountedStream`, whose `Read` passes the bytes read to `consumed`. `consumed` caps them at what is left of that file's size in `left_`, adds them to `bytes_`, and calls `counted_` with the amount added. Files are keyed by device and inode, so nothing counts twice. The helper turns that byte total into bounds, using a fixed memory margin plus so much per byte, and a base number of seconds plus so much per quarter megabyte.

The flaw is the timing and the measure. Counting as bytes are read means a glTF buffer is counted only after the library has already allocated the length the model gave it. So the bound lags the allocation it should have covered. Counting raw bytes means a zip archive is counted at its compressed size, which says little about what the library will inflate. For OBJ, the bytes miss what really costs. The library's time grows with the square of the objects and groups, and each `newmtl` costs tens of kilobytes however short the line is. A byte-based bound is too tight for sound models with many objects and too loose for crafted ones.

So I count each file whole, and with more than its size, at the moment it is first opened. That is before the library reads a byte or allocates anything it declares. `count` takes the descriptor and the name. It records a `FileCounts` entry with the size and, through `zip_holding`, the inflated size and entry count. It appends the entry to `files_`, indexed from `known_` by file id, and calls `counted_` with no argument. The callback no longer carries an amount, because the helper needs the whole per-file picture to set its bounds, not a running sum. `files()` exposes that picture, model first, and `bytes()` becomes the sum of bytes plus inflated bytes. The read-counting stream shrinks to a plain `FileStream`, and `consumed` and `left_` go away. I keep counting per file rather than one aggregate so the helper's stderr message can name what was counted.

For OBJ, `count_statements` scans a file once, guarded by `scanned_`, when the OBJ reader reads it. It tells the model apart from a library by comparing the id with `model_`. The model contributes its `o` and `g` counts and a library its `newmtl` count. It calls `counted_` again only if it found any statements, so an empty scan does not re-signal. Where exactly it is called from in `Open` still needs a careful look, probably alongside the existing `reads_again` path. A library named many times must still be scanned once, and a file reached by two names must still count once.

Elsewhere, the counting types and scanners move into `meshes/zqimport/model_counts.h`, and this header includes it. The helper's byte-based constants give way to bounds computed from those counts, and its spent message has to report what was counted. The test fixtures (PLY, OBJ and COLLADA builders) move into a shared fixtures file, so the counts' own tests can use them too.

Tests should pin down the following. A glTF buffer is counted at its full size before any read. A zip archive adds its inflated size. An OBJ model's objects and groups, and a library's materials, are counted once, even when the library is named repeatedly. The same file under two names appears once in `files()`. `bytes()` equals the sum of sizes and inflated sizes.